The tone planner for CLK1 cannot go below 2.5 MHz, so the Si5351 cannot transmit on the low bands. Setting FST4W-120 on 2200 m (137.5 kHz), for example, yields no plan. The chip itself can go much lower by using the output R divider after the multisynth, but the planner never uses it.

Planning should reach down to 500 kHz / 128. The multisynth's own output must stay at or above 500 kHz, with some margin, and every tone must keep the accuracy and one-register keying it has today.

Today PlanTones builds the tone list directly from first_uhz and spacing_uhz and searches PLL and multisynth settings that produce those frequencies. The floor of 2.5 MHz comes from the multisynth being at most 360 with the PLL at 900 MHz, according to the header comment. Frequencies below 500 kHz would need a multisynth output below the chip's 500 kHz minimum, and no divider ratio allowed for its output range can get there. The R divider (bits 6..4 of byte 2 of the parameter image) is always left at 1.

My plan is to pick a power-of-two R once per plan. The multisynth then plans every tone R times higher, and R brings them back down. A nice side effect is that the plan's frequency error also shrinks by R on the way out.

I choose the smallest R whose multisynth output is at least 500 kHz plus 100 ppm, using the existing SAFE_MARGIN_DIV for the margin. That way neither the plan's error nor a crystal at its tolerance can push the output under the limit. R is chosen from first_uhz because it is the lowest tone, and the higher tones only move further from the floor. The count stops at SI5351_R_DIV_MAX_LOG2.

I want some compile-time checks to pin the boundaries:
- 137.5 kHz gives 2
- 475.7 kHz gives 1
- exactly 500 kHz still gives 1, because of the margin
- 500.05 kHz gives 0
- 8 kHz gives 6

The shift is safe from overflow. The first tone only gets shifted while it is below about 500 kHz, and seven doublings of that fit easily in 64 bits. Spacing times count is small at these frequencies.

The plan has to carry r_div_log2 so the register image can encode it in bits 6..4. The header needs the new minimum, defined as SI5351_MS_OUT_MIN_UHZ shifted down by the maximum log2. The tests need several changes:
- EmittedUhz must divide by 2^r.
- ExpectOptimal must compare against the shifted tone.
- ExpectWithinLimits must check the multisynth output is at least 500 kHz.
- It must also check that R is never combined with divide-by-4, and that half the chosen R would have fallen below 500.05 kHz.

An end-to-end test of FST4W on 2200 m should confirm the emitted tones match the encoded symbols.